The fake proxy platform the resolver tests use is clumsy. Every test builds a shared script object, wraps it in a separate platform, and keeps the script alive to read results afterwards. The script also records much more than the tests check: the user agent, every timeout set, the full list of queries, and a switch for a failed session open. I want one fake that a test configures, hands to the resolver, and then inspects, recording only what the tests assert on. It should also offer a short one-line description of proxy settings for assertions.

Right now the fake is split across two objects. ProxyScript holds what the platform should answer and what the resolver did. ScriptedProxyPlatform and its nested Session each keep a shared_ptr to that script. A test, like the fuzzer harness, makes the script with make_shared, sets its fields, and builds the platform from it so it still holds the script after the platform moves into WinAutoProxy. The script stores every ProxyQuery in a vector and every ProxyTimeouts in another vector, keeps the user agent, and works out Discoveries() and ScriptLookups() by walking the query vector. The shared ownership is there only so the results outlive the platform, and that is more machinery than the tests use.

I am merging the two into one ScriptedProxyPlatform struct that holds both its answers and its records. A test creates it with make_unique, fills in readFails, settings, timeoutError, tick and the two answer deques, keeps a reference, and moves it into the resolver. The Session keeps a plain reference back to the platform instead of a shared_ptr. That assumes the resolver never lets a session outlive its platform. I still need to check the member order in WinAutoProxy, because the session handle has to be destroyed before the platform for the destructor's increment of sessionsClosed to be valid. In place of the query vector I keep two counters, discoveries and scriptLookups, plus lastDiscovery and lastScript. The tests ask how many lookups of each kind ran and what the last one carried, such as the script URL and autoLogonIfChallenged. I drop the user agent and the timeout history because nothing asserts on them; SetTimeouts just returns timeoutError.

ReadUserSettings changes so it always copies the configured settings out and only then reports failure through its return value. That lets a test pin that the resolver does not act on settings after a failed read, even when plausible settings are sitting in the output. With the old early return, that case could not be expressed.

I also remove openFails, and OpenSession always returns a session. I should search the tests to make sure none still sets it. GetProxyForUrl no longer makes up an AUTO_PROXY_SERVICE_ERROR when a deque is empty: it takes the front answer and pops only while more than one remains, so the last answer repeats. Every test that reaches a lookup must therefore provide at least one answer of that kind. The List and Error helpers become static members built by aggregate initialisation, and the fuzzer's calls move from ProxyScript:: to ScriptedProxyPlatform::.

Alongside this I add SettingsText, which turns ProxySettings into one line of the form "auto pac=U list=L bypass=B", including each part only when it is present. It builds the string with a leading space per part and strips the first character when the result is not empty. With nothing set it returns an empty string, and with only a bypass list it returns "bypass=B". This gives tests one readable string to compare instead of four optional fields.

The resolver itself is changing in the same round. GetProxyFromPacFile now takes the PAC URL string directly, and the auto-detect and manual-fallback paths are adjusted. The tests built on this fake should pin the following: how many discoveries and script lookups run across repeated calls once auto-detect or the PAC file has failed; that the PAC query carries the configured script URL; that sessionsOpened and sessionsClosed balance; and what the resolver reports when a settings read fails.